The dictionary row loader accepts a row with more values than its query selects and reads it anyway. The extra values shift into columns they do not belong to, so a wrong or malformed row can quietly produce a wrong dictionary record. Such a row should instead stop the load with a clear error that names the query, how many columns were given and how many the query selects. Separately, the code that reads and validates row values and the shared record types are private to this loader. Other dictionary code needs them, and tests need a way to feed rows in from the scripting host.

Today `mine_dictionary_load_row_int` dispatches on the query id straight to readers such as `read_dict_TAB` and `read_dict_COL`, and each of them pulls values by index through a file-local `row_reader`. That reader handles a short row gracefully: an index past the end, or a NULL, is logged at debug level and turned into the documented default, which is -1, 0, the `if_missing` text or `const_N`. Nothing ever compares the row's length against what the query selects, though. A row with too many values is read position by position as if it were right, and the surplus is ignored silently. If a column was inserted upstream, everything after it lands in the wrong field. The constant `ERR_COLUMN_COUNT` already exists but is not raised for this.

I want the check in one place, at the entry point, before the switch. `dict_query_column_count(id)` already says how many columns each query 1..6 selects and returns 0 for any other index. So I only check when it returns a positive count, and I fail only when `row.size()` exceeds it. Short rows stay allowed, because the reader's missing-value defaults are deliberate and a NULL at the end of a row can arrive as a shorter row. On failure I call `ui_fatal2(ERR_COLUMN_COUNT, "Dictionary row has the wrong number of columns", ...)`. The detail names the id, `query_kind[id]`, the given count and the expected count. Indexing `query_kind` there is fine because a positive count means the id is in 1..6. Ids the count function does not know fall through to the switch unchanged.

The second need is sharing. `printable`, `parse_int64`, `parse_uint64`, `copy_text` and the whole `row_reader` are generic. The only things specific to this loader are the query-kind name and the error code. I could copy them wherever they are needed, but the overflow handling in the parsers is easy to get subtly wrong twice. Instead I move them into a common records header as a base reader. That base takes the row, the query id, its kind name and the error code. The local `row_reader` becomes a thin subclass that passes `query_kind[query]` and `ERR_BAD_VALUE`, so every call site in this file stays as it is. `copy_text` becomes a one-line delegate that still charges `MEMACC_DICT_TEXT`.

Along with that, the header stops declaring `const_Y`/`const_N`, `dict_OBJ_t`, `dict_USER_t`, `DICT_HASH_SIZE`, `YNconvert`/`YNconst` and the `dict_row_value`/`dict_row` aliases itself and includes the shared one instead. The storage file drops its own `const_Y`/`const_N` definitions and computes `bucket_of` through the shared bucket helper. Any remaining caller of `YNconvert` or `YNconst` still needs a look, since those functions go away. I also have to make sure the shared bucket function keeps the same |id| mod table-size behaviour, because existing chains depend on it.

For testing from the host, the XS glue has to accept a row. It takes an array reference and turns it into a span of optional views held in fixed storage, so a croak while converting a later argument leaves nothing to destroy. It also reports a `const char**` out-parameter as undef when the text is null. The view lifetime only has to cover the call, because the loader copies every text it keeps.

Tests should pin these points down. A row of exactly the selected width loads. A row one value longer is fatal with `ERR_COLUMN_COUNT` and the detail text. A shorter row still yields the defaults. Bad numbers, out-of-32-bit integers and texts with a NUL byte still raise `ERR_BAD_VALUE` with the same query and column detail as before. An id outside 1..6 is not affected by the new check.